The program assumes that everything it uses sits next to its own executable: skins, playlists and the updater. That breaks once it is installed to a system location the user can't write to. Where program files and user data live needs to be split. The update check should still find the updater beside the program.

UpdateCheck builds the updater path from AppDir(), and it starts the updater with AppDir() as the working directory. The AppDir header is going away across the codebase. In its place come separate notions of where the program lives, where user data goes and where skins are searched. Playlists move to UserDataDir() and skins to SkinDirs(). The updater is part of the installed program, not user data, so ProgramDir() is the right replacement in both places, UpdaterPath and the startDetached working directory. That keeps the updater beside the executable it replaces.

This file only needs the include swapped and the two calls renamed. The messages stay as they are. I still need to look at whether ProgramDir() returns the same value AppDir() used to, probably the application directory. A test should pin that UpdaterPath() is ProgramDir() joined with kUpdaterName by a single "/".